When a joinable thread's TryStart fails and the thread object is destroyed without ever having run, it must not be reported as a joinable thread left unjoined. The current test never checks this: it restarts and joins the same object before reading stderr, so a false "not joined" message on destruction would go unnoticed. I want that case covered, and I still want coverage that a thread whose first start failed can be started and joined afterwards.

The test loops over error cases `c`, sets `seam_error`, and captures stderr. It then builds one joinable `ClosureThread`, checks that the failed `TryStart` carries `c.code` and the "Cannot start the thread \"trystart\": " message with `strerror(c.error)`, and checks one seam call and no sleeps. After that it starts the same object, joins it, and only then looks for "not joined" in stderr. Since the object is joined before that check, the check cannot tell whether destroying a joinable thread whose start failed logs the leak line. That is the gap.

I am splitting the scenario in two. The failing thread goes into its own block, so it is destroyed right after the failed start. Stderr is read after the block closes, so the "not joined" assertion covers exactly that destruction, and `ran` must still be 0. For the second half, a new object named `again` reuses the seam. I set `seam_failures = 1` again, probably because the first failure used up the configured count. Then I check that the first `TryStart` fails, the second succeeds, and after `Join` the closure has run exactly once. I considered keeping one object, but then there is no way to observe its destruction in the unstarted state.

One thing still needs a look: the destructor logic elsewhere must actually skip the leak message when the start never succeeded. This test is there to pin that behaviour, along with retry-after-failure.